The DF-e main window's Configura step is only tested for the case where the company has no PFX and the certificate serial comes from CONFIGKP.INI. Several behaviours users rely on have no tests. When the company has a PFX, its path and password should reach every fiscal component. A missing PFX should be reported while the certificate is left blank. The company's NF-e setting should pick the GNRE/GTIN environment and the status panel text. I want tests that pin these down so later refactors of the certificate and environment setup cannot silently break them.

Right now the window tests only check one path through Configura: a CONFIGKP.INI with a SerieCertificado and no company PFX. In that case every component (CT-e, CIOT, ANe, GTIN) ends up with the serial 0A1B2C. The branch where the company row in DADOSSIS names a certificate file has no test. Neither does the branch where that file is missing, or the one where CFG_NFE drives the environment. Those are the settings that decide whether real documents go out signed and to the right environment, so a regression there would be costly and invisible.

To exercise them I need to change the company row on disk from inside a test. The fixture opens the company through Tdtm_DFE, and adsq_DADOSSIS probably stays open with the old values. I'll write a small local helper that closes that query, opens DADOSSIS as a platform::db::Table on AdsConnection1, edits the first row, sets the given columns as strings and posts. Closing the query is the key detail: without it, Configura could keep reading the cached row and the tests would pass or fail for the wrong reason.

For the PFX case I copy the test PKI's company PFX to the path that JuntaPastaErp builds from sPath_SISTEMA and "certificados\EMPRESA.pfx". I set CER_DIR to EMPRESA and store the password with CriptografaTexto("C", kPfxPassword) in CER_SENHA. I also set dm->sCertificadoPFX_Path myself, since opening the company would normally have found the file. I keep the INI serial in place on purpose. Then I check every component, this time including GNRE, under SCOPED_TRACE. Each should carry the PFX path and the clear password, and an empty NumeroSerie, because the INI serial must not leak in alongside a PFX. No message should be shown.

For the missing file I call ConfiguraCertificado directly on a fresh TFiscCTe rather than going through the whole window. That isolates the report. The expected text is "Arquivo PFX  não encontrado:" with its double space, then "\r" and the full path. I keep the text exactly as it is rather than tidying it, because the test should describe current behaviour. I join ArquivoPFX, Senha and NumeroSerie into one string and expect "||", so a partial fill shows clearly. I also check that the WebServices UF is still MG, so a missing certificate does not abort the rest of the setup.

The environment test loops over CFG_NFE values. "P" should give taProducao and a panel 6 reading "Produção". Lowercase "p", "H" and empty should all give taHomologacao and "Homologação". The lowercase case matters because the comparison is exact, and someone could easily make it case-insensitive without noticing. In the same loop I assert that ANe stays in homologação, since the endorsement follows the insurer's own setting and not the NF-e one. That guards against a tempting "set every component's environment" simplification.

Nothing outside this test file needs to change for these tests, apart from the extra includes: the table API, the GNRE and GTIN component headers, erp_paths for JuntaPastaErp, and the test PKI fakes. If any assertion fails when run, that points to a real gap in Configura that I would look into separately rather than bend the test to fit.